The shared-pool affinity test decides which masks it can try from the number of online processors, not from the processors this process may actually run on. Under a narrower mask, such as a container or a `taskset`, it asks for more processors than it has, the child exits with 100, and the test fails instead of skipping that case. The test and the speed benchmark also each keep their own copy of the mask-narrowing code. The test should match the real environment, and the narrowing should live in one place.

The test `TheSharedPoolHasAThreadForEveryProcessorOfTheAffinityMask` takes `online` from `std::thread::hardware_concurrency()` and skips a `kept` count only when it exceeds that. `hardware_concurrency` counts online processors, not the ones in the affinity mask. When the mask holds fewer processors than are online, `kept` can be more than the mask has. The test's local `KeepProcessors` then returns false, the child calls `_Exit(100)`, and `ExitedWithCode(kept)` fails. The bound should be `UsableProcessors()`, which the test already checks against `CPU_COUNT` of the mask. I'll store that value once as `usable` and compare `kept` with it.

The benchmark has almost the same `KeepProcessors`, along with a `ProcessorCount` that falls back to 1 when the mask can't be read. I'll move the narrowing into the Processors unit as `KeepFirstProcessors(unsigned)`, next to `UsableProcessors`. Like the benchmark's version, it narrows the mask even when it can't find `count` processors. Like the test's version, it reports whether it got exactly `count`: `sched_setaffinity` must succeed and the count must be used up. The benchmark ignores that result. Its `ProcessorCount` becomes `UsableProcessors()`, which falls back to the online count rather than 1 when the mask can't be read, so the two-versus-all loop may behave differently in that case. The benchmark no longer needs `<sched.h>`. `kept` becomes unsigned to match the new function, so the exit-code comparison needs an explicit cast to int.

The test should still pin down three things: the pool's `Participants()` equals the kept count in a fresh process for 1 and 2, each case is skipped only when the real mask is too small, and exit code 100 still flags a failed narrowing.